The producer threads and the consumer in this look-ahead pipeline all wait on one condition variable and are woken together. Whenever a result is published, every waiting thread wakes, even the makers that still have no room to run ahead. Whenever the consumer asks for a department, the waiting reader wakes too, though nothing it waits for has changed. The consumer also sends an extra wake-up after it takes its data. Each thread should be woken only when what it waits for may have changed, so the pipeline avoids needless wake-ups and lock contention. Shutdown must still wake everyone.

At present a single `changed_` condition variable serves three different waits. In `turn` a maker waits for `quit_ || d <= wanted_ + kAhead`. The consumer waits until both `read_` and `menus_` hold `d`. The reader waits for `quit_` or for `menus_` to hold `d`. Every `notify_all`, whether from `publish`-style storing, from a change of `wanted_`, or from the extra notify after the consumer erases its entries, wakes all of these threads. Most of them recheck their predicate, find it still false and sleep again. That is pure churn on `mutex_`.

I'll split the waits by the state they depend on. `room_` is for the makers, whose predicate depends only on `wanted_` and `quit_`. `ready_` is for the consumer and the reader, whose predicates depend on `read_`, `menus_` and `quit_`. Storing a result then notifies only `ready_`. Setting `wanted_` notifies only `room_`, and only when `makersWaiting_` is positive. That counter is incremented and decremented under `mutex_` around the wait in `turn`. Because the wait releases the lock atomically, a zero count read under the same lock means no maker is parked. Any maker that arrives later sees the new `wanted_` in its predicate, so no wake-up is lost. The notify after erasing `read_[d]` and `menus_[d]` can go. Erasing makes no waiter's predicate true, and the `room_` wake that follows from the request has already been sent. The destructor sets `quit_` and must now notify both variables. Otherwise a maker blocked on `room_` or the reader blocked on `ready_` would never return and the joins would hang.

A test should check that all departments still arrive with their articles and menus when the consumer runs well behind and well ahead of the makers. It should also check that destruction completes while makers are blocked for room, and while the reader is waiting for a menu that will never come.